Two test suites each carry their own private copies of the helpers that register a wave file as a sound and place that whole sound as an element on a track. The copies are identical in behaviour and can drift apart. Tests should share one definition.

Right now, one test file defines `registered`, which returns the sound id from `core::register_sound` or 0 on failure. It also defines `place`, which fills a `TrvElemRecord` through `trvInitEditElem`, shifts it to the given track and start while keeping its length, sets the flags, and calls `trvAddElemDirect`. The other file repeats both. The only difference is that its `place` has no default for `flags`, while the first gives it 0. I'll move both into the shared test header in the `app_test` namespace, next to `ProgramRun`, keeping the `flags = 0` default. The header then needs `core/sounds.h` and `trvmix32.h`.

The functions have to be `inline` now, because the header is included by several translation units. Each suite pulls them in with `using app_test::place` and `using app_test::registered`, the same way they already use `ProgramRun`. Both private copies go away, so the old calls now resolve to the shared helpers. Callers in the second file that pass flags explicitly still work with the default in place. No behaviour changes, so the existing export and playback tests are the check: they should compile and pass as before.